The GL 2D backend repeats the same bookkeeping in several places. TGLImageFrame::Draw works out each corner under the current transform by hand, even though the driver already has a vertex-transform helper. The driver also keeps a second record of the blend mode alongside the one in the wanted draw state. Code that draws a read-back texture onto the picture is copied in more than one place. These should share one source of truth, with no change in what gets drawn.

Right now Draw reads gl2d_state's ix/iy/jx/jy and builds four gl_vertex values inline, multiplying each corner by the matrix and adding tx, ty. The driver file already has a Transformed helper that does the same sum, plus an offset. But it sits in an anonymous namespace and returns no texture coordinates, so the image frame cannot use it. I'll move it out of the anonymous namespace, declare it in the header, and give it u and v parameters that default to 0. Existing two-coordinate callers stay valid, and Draw can pass offset 0 with su/sv. With offset 0 the result should match what the inline code gives today.

While I'm at it, I'll drop gl2d_state.blend, which mirrors wanted.blend. SetBlend will compare against wanted.blend, ResetGLContext no longer needs to clear it, and the tests that check the restored blend mode will read wanted.blend instead. Tests should still show that image frames land where they did before under a transform.